The progress window class names its data members with an "m_" prefix. Other classes in the project are moving to a trailing underscore for members, so the code base currently reads in two styles. I would like this class brought in line with that convention, in both its source and its header. Mixed styles make the code harder to scan and add noise to reviews. Nothing the window does should change: not its layout, title, percentage, cancel handling, modal handling or event pumping. The public accessors must keep their names so that callers and tests still compile.

CProgressWnd keeps all of its state in "m_" prefixed members. That covers the owner and disabled-window pointers, the owned progress bar and cancel button, the text rectangle, and the flags for created, cancelled, modal, first show, pumping, quit requested and destroying. It also covers the position, percentage and range values, and the title, status, detail and cancel-caption strings. Nearly every method touches them: Create, Layout, Show, GoModal, OnProgress, SetPos, SetText, Pump, eventFilter, RequestCancel, Cancel, DestroyWindow, paintEvent and closeEvent. Nothing is broken. The need is consistency, since neighbouring classes such as the state walker and the colour counter are getting the same treatment.

I want a purely mechanical rename, member by member, in this source file and in the header that declares the members and their inline accessors. I could leave this class alone, or rename only the private fields and leave the inline accessors pointing at the old names, but neither works. The first leaves the mixed style in place. The second would not compile. The declarations, their initialisers, the header accessors and every use in the methods must change together. The accessors themselves, IsCreated, Percent, Title, StatusText, DetailText, TextArea and so on, keep their names, so nothing outside the class is affected.

Collisions are the main risk. Several methods take a parameter whose name matches the member's stem: the constructor and Create take title, and the constructor and GoModal take owner. Layout has locals such as textRight and textBottom next to the text rectangle. With a trailing underscore the member and the parameter still differ, so the constructor's init list, the assignment in Create and the walk up the owner chain in GoModal keep their meaning. I have to make sure no use is renamed onto the parameter by mistake. Take "owner" in GoModal: the loop there must go on using the argument, while CentreOverOwner and Cancel use the stored member. I also check the lambda in Create that captures this, and the in-class initialisers in the header, which must keep their values: 100 and 0 for the range, 4 text lines, -1 for the lines clock, and the "Progress" default title.

SetPos changes slightly in form. The percentage is still computed as the position offset by the lower bound, over the range, times 100, plus 0.5 and truncated, with 0 when lower is not below upper. Only the line breaks of that expression change, because the shorter names reflow under the formatter. I will keep the arithmetic and the "%1 [%2%]" one-pass title exactly as they are, including the comment about a "%1" in the title surviving.

Nothing else in this class needs to change. The header has to change with it, and the other renamed classes are separate pieces of the same sweep. I will still search the project for any other code that reaches these members by name, such as a friend test or a debugging helper, though the accessors suggest there probably is none.

Tests should pin the behaviour, not the names. Create on a null owner should return false. SetPos should give the rounded percentage and the bracketed title. After GoModal, DisabledWindow should be set, and DestroyWindow should enable it again. A cancel should leave IsCancelled true and the window hidden, with Show doing nothing afterwards. A quit event during Pump should be held back and posted afterwards. If these pass unchanged, the rename has changed nothing the class does.